The shredding engine decides how a run looks to the user. It builds status-bar text, dialog captions, flags and message wording, then asks each host to set a status or show a box. Every host (window, command line, tests, tools) has to act as a GUI. The engine should instead report what happened: which path it is working on, working on free space, or a failed item with its reason. Each host then presents that in its own way, and the window keeps its current box and stderr line.

Right now WindowRunView implements the engine's SetStatusText and MessageBoxA. It also implements ShowFailure, which takes a path, ready-made box text, a caption, flags and a reason. It writes a one-line stderr message, replacing line breaks with spaces, and shows MessageBoxDetailed with the reason as details. The return value is the box's answer. The console hosts and test hosts have to fake answers, such as returning 1 or IDOK, which shows the interface is shaped around a dialog. I'll replace this with three events: Working(path), WorkingOnFreeSpace(folder) and Failed(ShredFailure). The wording moves into shared helpers in app/RunBoxes: WorkingStatusText, FreeSpaceWorkingStatusText, and FailureBox, which returns text, caption, flags and details.

In the window, Working and WorkingOnFreeSpace route to the existing SetStatusText. Failed keeps the stderr line built from failure.path and failure.reason, and shows the detailed box using FailureBox's fields. The box's answer is no longer returned, so I need to check whether the Shredder ever relied on it. WipeRunView keeps SetStatusText and MessageBoxA for its own use. Every other EngineHost needs the same update. Tests should pin down that the stderr line stays a single line, and that the recorded details match FailureBox's output.